The program has no way to report its own version. A PDF named on the command line is also ignored: parsing stops at it, but the window never opens it. A `-version`/`--version` switch should print the program name and version and exit 0. A file argument should open in the window.

Today `runProgram` handles help early, before the config override or anything else, and prints usage to stdout. Otherwise it falls through the control switches and calls `hooks.window(app)` with no knowledge of the command line. The parser already stops at the first non-switch argument, but it throws that argument away. So "pdf-zerlino scan.pdf" just opens an empty window.

I'll add the version check right after help. It should exit before the config folder override or any logging setup, so it has no side effects. It prints "pdf-zerlino " plus `ZERLINO_VERSION` to stdout, matching how help uses stdout rather than stderr. For the file, I'll pass `cl.file` into the window hook, which means the `ModeHooks` window signature and its implementations need updating.

The parser should store the first positional argument as an absolute path. The working directory can change later, so a relative path would break. Only the first positional counts. Arguments after `--` count too, while "-" and "" do not. Tests should pin down these parsing cases, plus the exact version output and that it goes to stdout, not stderr.